When the program is installed into a folder the user cannot write to, such as Program Files, it cannot save its settings file or its backups, because both go beside the executable. An installed copy should keep these files in a per-user folder. A portable copy should keep them beside the executable as it does today. The window and the command-line tool must agree on which folder holds them.

Right now SettingsPath and BackupFolder both build on AppFolder, the executable's folder. In an installed copy that folder is usually read-only, so writing "Nibwright.ini" on FormDestroy fails, and so do the dated backups. I want one function in this header that says where the program's own files live. It returns AppFolder when that folder is writable, or when it already holds "Nibwright.ini" or "Backup". Those last two checks keep an existing portable copy's files in place even if its folder later turns read-only. Otherwise it returns QStandardPaths::AppDataLocation with a trailing delimiter. If AppFolder is empty, I probe "." instead. If the per-user location is empty, I fall back to AppFolder. Both programs need the application name "Nibwright" so they resolve to the same folder, and that probably still needs a look in the CLI's main.

The per-user folder may not exist yet, so it has to be created before the ini file is written. I also need to check that the backup path creates its folder. The BackupFolder comment, the SettingsPath comment and the CLI usage text all change to match. A test should cover four cases: a writable app folder gives AppFolder; a read-only one gives the user folder; a read-only folder that holds the ini or Backup still gives AppFolder; a program folder that does not exist gives the user folder. The test environment then needs a redirected XDG_DATA_HOME and a helper that makes a folder read-only, and it should skip where that cannot take effect.